When someone uses their own letter text in place of the built-in letter's body and it runs past one page, the header on the following pages is wrong. It names the template's recipient and date instead of the ones this letter is being written for. Only the first page looks right, so any longer letter goes out with a second page that appears to belong to a different letter. Later pages should carry this letter's recipient and date in their header, just as a letter made from the built-in body would.

At present, putLetterText only calls replaceBody with the paragraphs of the user's text. It runs before fillLetter, so placeholders the user writes in the body, such as [Phone] or [CompanyName], still get filled. The header of later pages is left alone, though. It is not made of placeholders, so filling never touches it. With the built-in body that probably goes unnoticed, but a user's longer body reaches a second page, and there the header still shows the template's own recipient and date.

The fix belongs in putLetterText and not in the filling step. Replacing the body is the moment the letter stops being the template's. Right after replaceBody I will have the document turn its header fields into placeholders, and the fill that follows will write in this letter's values, as it does for the body. Filling stays one uniform pass over placeholders. It does not need a separate rule that knows about headers. The header's comment needs updating so it says the function also makes the later pages' header name the recipient and date by placeholders. turnHeaderFieldsIntoPlaceholders is a document-level operation, and I still need to check what exactly it recognises in the header.

The existing test has to push the text onto a second page. I will add a long repeated sentence as its own paragraph between the bullet list and the closing line. That paragraph should carry the plain body style taken from body.at(10), and its text should equal the repeated sentence with the trailing space trimmed. Because the user's text gains a paragraph, the expected paragraph count becomes equal to the template body's size rather than one fewer. The test should then pin down that made.pageCount is 2 and that primaryHeader starts with "Vore Vurud", a newline, letterDate(), a newline and "Page ". The existing checks on the closing paragraphs and the absent 555-0142 stay as they are.